A sample's provenance records only the mirsight version, so two samples made by different builds that carry the same version number look identical. Each sample's provenance should also record the commit the build came from. When samples are compared, a commit that differs should be caught the same way a differing version is.

Today provenance_of writes the sample name, then mirsight_version, then the tag and miRNA file details. compared_values checks a fixed list of keys across samples, starting with mirsight_version and mature_sha256. A build made from an uncommitted or in-between state keeps the same version string, so merged or compared samples can hide the fact that different code produced them. I will add a mirsight_commit entry right after the version, taking its value from the build's commit. I will also put it in the compared keys, because it is a property every sample carries and not something that belongs to one sample. A sample written before this key existed reads as "", like any other missing key in that first group, so older files compare as empty on that key rather than failing.

The header comments describing provenance and the compared keys need to list the commit too. The --version output of mirsight and mirsight-collapse should print the same commit, which is why mirsight-collapse gains a --version of its own. Tests should pin the key's position right after mirsight_version and check that two samples with different commits are reported as differing.